The start-up fuzzer builds small databases from its input. Today it only checks that start-up ends with a whole page in which no database text acts as markup. It never checks how the view reads the outline's rows. That text arrives in parts that can be cut anywhere, and nothing shows that every customer's block is still found, or that the text comes back unchanged, when a cut falls inside a tag or inside database text. We want the fuzzer to check this as well, so that a bug in how rows are split shows up as a crash under fuzzing rather than as missing customers.

At the moment the fuzz entry point makes the database, then calls the shared start-up runner with the folder and ignores the result. That runner runs Form1 against a MemoryBrowser and aborts if the page is not whole or if it contains "<script". It returns nothing. So the page is thrown away, and the deferred side is never exercised on fuzzed data: the page is not split, its first text is not read, and the outline's rows are not read either. To check that, the runner has to give back the page. I will make it return a std::string copied from its view. Its existing aborts stay as they are.

From that page I take the first text of the deferred split and feed it to the row reader in parts. The input picks each part's size: one plus a byte modulo 97, where that modulo is multiplied by 50 when a second byte is divisible by 3. This gives mostly small cuts that land inside tags and attributes, plus occasional large ones. How Input behaves once its bytes run out still needs a look, but the loop always moves forward by at least one. The expected number of blocks must not come from a plain search for "imgCustomer". Database text holding those letters is escaped text, not a tag, and a plain search would count it. So I walk the text with the project's tag walker. I count only start tags named img whose name attribute begins with "imgCustomer", which is how a parser meets them.

The checks are these. The reader must find exactly that many blocks. When there is at least one picture, it must also have found the table's end. When there are none, nothing more is required. Every block's markup must start with "<tr" and contain an img named imgCustomer. The text from the origin up to the first block's start, then each block in order, then the text from the table end up to where reading ended, must put the original text back together exactly. That join is what catches dropped, repeated or reordered bytes at the cuts.

The edge cases I want the fuzzer to reach are a page with no customers, a cut that splits "<tr" or the name attribute, customer names that contain markup-like letters, and a part that is larger than everything left of the text. Each failure aborts. That matches the runner's style and gives libFuzzer a crash it can minimise.